Several page writers walk the sorted member list with the same hand-written loop. Each loop prefetches a record and its texts some entries ahead. Some also prefetch the shared container name and type a few entries ahead, and then skip the entries they do not write. Every copy repeats the bounds checks, the distances and the filter test, so a tuning change or a fix has to be made in each place and the copies can drift apart. I want one shared way to do this walk, used by every writer, with the output left byte for byte the same.

Today the master index writer loops over items with k from 0 to n. When k + kZtODBPrefetchAhead < n and that entry is listed, it calls ztODBPrefetchRecordAndTexts on it. When k + kZtRFXSharedAhead < n and that entry is listed, it calls ztRFXPrefetchSharedTexts with that entry's kind. Unlisted entries are then skipped with continue. The per-kind page writer has the same shape, with routes[k] >= 0 as its filter. The deprecation grouping and the JS data writer use only the record prefetch, with no filter. The constants and the two prefetch helpers live in two different headers.

I am moving all of this into one templated walker, ztODBWalkPrefetching, in odb/ztODBPrefetch.h. A template parameter picks whether it prefetches records only or records plus shared texts. The caller passes the count, a filter, an accessor from index to member, an accessor from index to kind, and a body for each visited entry. For the master index the filter is isListed and the body holds the existing entry code: the initial-change heading, flavour.terms, and the dd abstract. Its captured state, last and fwNames, stays in the enclosing function, so it carries over between calls. I prefer this to a range adaptor or iterator because the two look-ahead distances and their per-entry filtering are the whole point, and one callable interface keeps them in one place. The old constants and ztRFXPrefetchSharedTexts, with its null check, have to go from their headers, and the header comments should point at the new walker.

A test should check that each writer's output is unchanged for lists whose length is below and above both look-ahead distances. It should also cover lists where the filter rejects entries near the end, and a list where every entry is filtered out. The walker must never prefetch past n, and must still visit the last entries.